The metadata endpoint overrides the tests use are listed by hand in several places: the fake-machine environment, the cloud identity test fixture, the CLI test environment, the bench setup and the safe test defaults. Each list is a dozen or more variables long. Adding a provider means editing every copy, and a copy that gets missed can let a test reach a real metadata service. I want one authoritative list of endpoint variables that every test and bench setup takes its overrides from.

Today `Machine::Environment()` sets every endpoint variable to the fake metadata server, one by one. `AWS_EC2_METADATA_SERVICE_ENDPOINT` and the VMDETECT_*_METADATA_ENDPOINT variables get `metadata.url()`. `GCE_METADATA_HOST` gets `metadata.hostPort()`, because it takes host:port with no scheme. The same variables are copied into the `Clouds` fixture, the CLI test env map, `UseFakeEnvironment` and `SetSafeDefaults`. The CLI documentation check keeps a sixth list of its own. The project already has a shared header with `vmdetect_endpoints::kVariables`, and each entry carries a `name` and a `loopback` default, so I can loop over that.

The open question is how to choose between URL form and host:port form for each variable. I could add a special case keyed on the GCE name, but that would just bring back the hand-kept knowledge I want to remove. The loopback default already tells me the form. If it begins with "http://" the variable takes `metadata.url()`, and otherwise `metadata.hostPort()`. The `Clouds` fixture should follow the same rule. Entries whose `loopback` is nullptr are skipped. Those are probably flags such as the disable switch or the endpoint mode, which have no address to point at the fake server. `extraEnv` is still applied after the loop, so a test can override any endpoint.

The other copies need the same treatment. The CLI env map takes each loopback value directly. Bench setup and `SetSafeDefaults` call `SetLoopbackDefaults()`. I still need to check whether that helper clears the variables `SetSafeDefaults` used to unset by hand. The tests should confirm three things: every cloud probe hits the fake server, GCE still gets host:port, and every listed variable appears in the help and man page.